When a form's click, double-click, mouse-move or timer handler throws, the error is caught only in Application::notify. By the time it gets there, it has already unwound through Qt's signal and event-dispatch code, and Qt does not support that. Handlers run from runGuarded are no better off for other kinds of exception, because only RuntimeError is caught there; anything else escapes. Every error a handler does not trap, of any kind, should instead be reported (message box, application title) where the handler is entered, and the program should go on. notify stays as a last resort.

Right now Application::notify wraps event delivery in a try block and reports a RuntimeError, or a std::exception turned into one, through reportUnhandledError. The forms still wire their handlers with plain QObject::connect, for example the xpcmdbutton Click signals, Timer1's timeout and ListView's DblClick. An exception from one of those handlers therefore travels up through QMetaObject activation and the event loop before notify sees it. Handlers called straight from keyPressEvent, eventFilter or resizeEvent have the same problem. runGuarded exists, but it catches only RuntimeError, so a std::exception from inside it escapes anyway.

I'll widen runGuarded so it also catches std::exception, reusing the conversion notify already does; that conversion becomes a shared helper. I'll also add a connectHandler that mirrors the two forms of connect the forms use: sender, signal, receiver and member pointer, or sender, signal, context and lambda. Each connected slot is wrapped in a lambda that calls runGuarded. I could have asked every handler to wrap its own body, but that is easy to forget. Replacing connect at the wiring site keeps each form's handler code unchanged. The wrapper takes the handler's own parameter list (Args...) and forwards it, so handlers that take fewer arguments than the signal still work, as connect allows. frmMain's MouseMove lambda takes short& and float& references, so the forwarding has to keep references intact. Lambda functors are unpacked through &Functor::operator(), which means a generic or mutable lambda won't fit. That's probably acceptable here.

The event-override call sites in frmSplash, frmInput and frmMain need explicit runGuarded wrappers too. A test should throw a RuntimeError, and separately a plain std::exception, from a connected handler. It should check that the error is reported once, that nothing propagates out of emit, and that the form keeps working.